The comment-list reply and the reply to a newly posted comment are put together by writing raw JSON fragments around the streamed comment rows. Every brace, quote and key is spelled out by hand, which is easy to get wrong and hard to review. These replies should be composed from the same building blocks as other objects, without changing the bytes clients receive.

Today `listComments` and `commentAnswer` set `ctx.rowsReply` to lambdas that write literal pieces such as `{"data":{"comments":` and `}}` by hand. Between them they call `writeJsonText` for the known values and `writeComments` for the rows. Building the full `json` would defeat streaming, because the comments are written straight from their statement and only as the reply is sent. Still, the hand-spelled fragments duplicate what `writeJsonText` already knows how to do, and any slip in one of them breaks the reply silently.

So I want one shared helper that writes an object's known members through `writeJsonText` and then one last key whose value comes from a callback. Nesting it twice covers both replies. `listComments` passes empty field objects, giving `{"data":{"comments":[...]}}`. `commentAnswer` passes `status` at the outer level and the `data` object holding `comment` inside, then `comments`. The outer order stays `status` before `data`, exactly as the hand-written version had it. I keep that order on purpose rather than relying on the helper to match whole-object key sorting, because "data" sorts before "status". The inner `comment`/`comments` pair does follow name order.

Because the helper is declared alongside the other comment functions, it can probably serve other streamed replies too, such as the family list. A test should compare both replies byte for byte with the current output, for an empty comment list and for several rows.